Listing a CHM archive misses some files. Some archives have directory listing chunks that are not on the chain that starts at the first chunk the directory header names, and their entries are never listed or readable. Every entry should appear in the listing and be readable.

Right now List hands chm_enumerate a callback, CollectEntry, that fills the listing and locations_. chmlib only walks the chain of listing chunks that starts at the first one the directory header names, so entries in chunks off that chain never show up. chm_enumerate gives no hook to reach those chunks. I will therefore read the directory myself with ReadChmDirectory. It needs direct access to the file, so Open also opens the path with a plain file descriptor held in a UniqueFd. The class header needs a two-argument constructor that moves the fd in, a new member to hold it, and the helper AddEntriesOffTheChain. The destructor still only calls chm_close, and the fd is probably closed by UniqueFd itself.

Several edge cases need handling. If the open fails, I keep chmlib's listing and skip the extra pass. The pread reader loops on short reads and refuses offsets beyond off_t. Names chmlib already listed are skipped. Extra entries stop once locations_ reaches MaxEntries, and in that case, or when the directory read is incomplete, Complete becomes false. A test should build an archive with an orphan listing chunk. It should check that the orphan's entries are listed once and read correctly, and that the other entries do not repeat.